The splitter bar's place depends on the order of events, not on the final window size. Dragging a bar and then resizing the window gives a different layout from resizing first and dragging after. When a window is shrunk, its margins pull the bar back, and the bar stays there when the window grows again. The user's chosen position is lost. Any sequence of drags and resizes that ends at one window size should give one layout, and a bar that was pulled back should return to where the user put it.

Today move_splitter clamps the pointer's position within the margins and moves the ghost by steps from m_last_x and m_last_y. Resize then moves the bar and panels by the stored last position minus the start. The ghost's recorded geometry is updated on its own, apart from the bar. The Resizer applies each window resize as a delta since the previous one. Those deltas, combined with clamping and integer rounding, build up differently depending on the path taken. adjust_splitter moves the bar back within its margins, but nothing remembers that pull. Once the window grows again, the bar stays where the margins left it.

I will let the pointer go anywhere and clamp only where the bar itself lands. That is DraggedTo: the bar's own place (BarPlace) plus the pointer's travel, held within the margins. This way the grip offset cannot leave the bar outside its margins. Resize moves the bar by DraggedTo minus BarPlace. resize_by_delta moves the ghost together with the bar, so the next drag starts from a ghost that lines up with it.

To let a pull undo itself, adjust_splitter will set correcting_. The move it causes is then added to held_. A real user drag that moves the bar clears held_, because that spot is now the bar's place. adjust_splitter can then move the bar back towards its place by undoing held_ as room returns. set_stop resets correcting_. In parallel, the Resizer has to count from the design size taken at Initialize rather than the previous size, so that resizes depend on the size alone.

The tests should pin down two things. First, a drag followed by small resize steps must match a single resize followed by the same drag. Second, a bar dragged in a wide window, held at its margin while the window shrinks in steps, must return to its dragged place when the window grows back.